Reading the mods' state.toml stops at the first failed read and treats whatever arrived as the whole file. A partly read file can then be kept as the damaged copy or taken as the player's mod choices. An unreadable file should be reported as unreadable, not half-used.

Today read_state_file opens state.toml with platform_open_regular and loops fread until it returns zero, then closes the file. It never checks ferror, so an I/O error mid-file looks the same as end of file. The truncated text then goes to keep_damaged_state and read_state_text, which means a short read could be kept as the damaged file's copy or parsed as the choices. The desktop host already has a private read_file_bytes that does check ferror. Rather than copy it a second time, I am moving it into the platform files layer as platform_read_regular. It returns false with errno set (EIO when the stream reports an error without one) and is declared in the header, which now needs <string>. restore_autosave moves to it as well.

In read_state_file a false result from platform_read_regular makes it return false, so "cannot be read" now fails the same way "cannot be opened" already does. The header comment should say so. A missing file still counts as success, because that check happens earlier and does not change. Whatever partial text arrived before the failure is never passed on. A test should pin three cases: a read error leaves the choices untouched, writes no damaged copy and returns false; a missing file returns true; a whole file reads as before.